The web-tour export benchmark compares our export of ten panoramas against encoding the same unrolled pixels with `ffmpeg -c:v mjpeg`. Today that comparison is wall-clock only. On a busy or shared machine the ratio swings a lot, so it is hard to tell whether the export really got faster or slower. I want the benchmark to also report processor time (user plus system) for both the export and ffmpeg, and the ratio between them. That gives a more stable number next to the existing elapsed-time one. The run should also stay reasonably short.

Right now the fixture runs ffmpeg once through `std::system` and times it with `steady_clock`, storing the result in `ffmpegSeconds`. `BM_ExportTenPanoramas` times each `exportWebTour` call the same way, adds up `seconds`, and divides by iterations to get the per-export figure. `vs_ffmpeg` is that figure over `ffmpegSeconds`. Both sides are elapsed time. So any other load on the machine stretches them by different amounts, and the ratio picks up noise that has nothing to do with our code. The header comment already says ffmpeg is timed once with process start included. That makes its number especially exposed to a single unlucky moment.

Processor time is the better thing to compare because scheduling delays mostly don't show up in it. For ffmpeg, the work happens in a child process (through the shell that `std::system` spawns). The natural measure is `getrusage(RUSAGE_CHILDREN, ...)` taken before and after the call. I take the difference of `ru_utime` plus `ru_stime`. The difference matters, not the absolute value, because RUSAGE_CHILDREN accumulates over every waited-for child. Any earlier child, including anything the fixture ran while writing frames, would otherwise be counted. The shell's own time gets included too. It is small, and it matches the elapsed measurement's "process start included" framing. I only fill `ffmpegCpuSeconds` when the command succeeds. Otherwise it stays at -1, the same sentinel that `ffmpegSeconds` uses.

For the export I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, wrapped in a small `processCpuSeconds` helper. The export probably runs the codec work on several threads. Thread CPU time would miss those threads, and Google Benchmark's own CPU-time column measures only the main thread by default. Per-process time covers every thread, and that is the fair counterpart to the children's rusage for ffmpeg. It does mean `cpu_vs_ffmpeg` compares total work rather than parallel speedup. That is what I want it to show, and it is why `vs_ffmpeg` stays alongside. I take the CPU reading just inside the steady-clock window so both bracket the same call.

The new counters are `export_cpu_s`, `ffmpeg_cpu_s`, and `cpu_vs_ffmpeg`. The ratio is only emitted when `ffmpegCpuSeconds > 0`, mirroring the existing guard. That avoids a divide by the -1 sentinel when ffmpeg is missing or fails. Zero is technically possible if rusage granularity rounds a very fast run down, and the guard covers that as well. `export_cpu_s` is computed from `state.iterations()`, the same as the wall figure. When ffmpeg failed, `ffmpeg_cpu_s` is reported as -1, just as `ffmpeg_mjpeg_s` already is.

I also lower the fixed iteration count from 3 to 2. Each iteration exports ten panoramas, and since CPU time is the steadier signal now, the extra repetition buys little. `UseRealTime()` and the millisecond unit stay. The header comment needs a sentence describing the new counter so readers know which number to trust under load. The includes need `<sys/resource.h>` and `<time.h>`. Both are POSIX, which is fine given the file already includes `<unistd.h>` and shells out to ffmpeg.

This is a benchmark rather than a test, so there is nothing to assert. When checking it by hand, I want `cpu_vs_ffmpeg` to stay close across runs while a parallel load is running, even as `vs_ffmpeg` drifts. `ffmpeg_cpu_s` should be positive and plausible next to `ffmpeg_mjpeg_s`, roughly the wall time times the cores ffmpeg used. With ffmpeg absent, `ffmpeg_cpu_s` should read -1 and there should be no ratio at all.